Animation tasks can only run on the platform timer. That rules out a clock the game controls, such as one that pauses, runs scaled, or is stepped by hand in tests. A task should be able to take a clock when it is built and to move to another clock later. A task that is already waiting should keep its place when it moves. Catch-up runs also compare raw millisecond counts, so a clock that wraps past 2^32 between the due time and the run can make a task try to catch up across the whole range.

Today `TAnimTask::GetTime` always returns `GetTaskPlatformTime()`, and the constructor seeds `mNextDue` from it, so every due time belongs to one global timer. I want an optional `TClockHandle` from the clock header. It is passed to the constructor and defaults to empty, so existing subclasses that call the default constructor keep the platform timer. `GetTime` reads the clock when there is one and falls back to the platform timer otherwise. Because `mClock` is declared after `mNextDue`, I can't seed `mNextDue` in the initialiser list any more: `GetTime` would read an unconstructed handle. So I set it in the constructor body.

Swapping clocks is the tricky part. A raw `mNextDue` is meaningless on another clock, so `SetClock` must read `GetTimeSinceDue()` and the scheduled state before replacing the handle. It then rebuilds the due time as the new clock's now minus that offset. An unscheduled task has to keep `kNotScheduled`, which is why "scheduled" is checked separately rather than inferred from the -1.

The catch-up loop in `Run` tests `mNextDue < now` unsigned. If the clock wraps so that `mNextDue` lands just past zero while `now` is still near the top, the test says behind when it is actually ahead. I'll switch to the signed difference, `static_cast<int32_t>(mNextDue - now) < 0`, and update the header comment to match.

Tests should pin down four things. A default-built task still follows the platform time. Catch-up stops correctly across a wrap near 2^32. `SetClock` keeps the time since due for a scheduled task. An unscheduled task stays unscheduled after a clock change.